The percent-escape handling in the query-string decoder is hard to read. Its one long condition checks both hex digits, and the branch body then looks up the same two digits again. Anyone changing how escapes are recognised has to keep those two copies in step. I'd like the decoding of a single "%XX" escape written in one place, with exactly the same results as today. That includes keeping a '%' that isn't followed by two hex digits as an ordinary byte.

Right now, in `cgi_decode_query_string`, the '%' branch does several things at once. Its guard tests `i + 2 < length` and runs `hex_digit_value` on both following characters. Inside the branch it runs `hex_digit_value` on both characters again to build `high * 16 + low`, writes that byte and skips ahead by two. Any case the guard rejects falls through to the final else, which writes the byte unchanged. Nothing is wrong with the output; the problem is the duplication and the long condition. I'll move the escape check into a small helper that takes the text, the index of the '%' and the length. It returns the decoded byte, or -1 when there aren't two hex digits inside the text. The loop then has a single else branch: compute the escape only when the byte is '%', and either write the decoded value and advance `i` by two, or write the byte as it is. I'm not folding this into `hex_digit_value` itself, because that function decodes one digit and is probably used on its own.

The bound needs care. The helper rejects when `percent + 2 >= length`, which is exactly the negation of the old `i + 2 < length`, so a '%' at the end of the string, or one with only one character after it, stays literal. Tests should check these inputs: "%41" gives 'A', and "%4" and a trailing "%" are kept. "%g1" keeps the '%' and then decodes "g1" as plain bytes. "+" still becomes a space, and '&'/'=' splitting is unaffected.